The C++ sources and tests use inconsistent layout. Continuation lines are indented by eight spaces in some places and four in others, wrapped assignments put the `=` in different places, and template heads sit on their own line. The whole tree should follow one formatting style. That keeps reviews free of whitespace noise and makes automated formatting checks pass.

In the editor test fixture, `kListStatement` wraps after its `=` and indents the string literal by eight spaces. The `control` helper puts `template<class T = QWidget>` on its own line above the signature. Elsewhere, such as the constructor initializer in `Haupt_Form` and the wrapped calls in the command and SQL tests, other spots use the same eight-space continuation and one-line initializer lists. That is the clash: an older manual style against the style the formatter now wants. The formatter's wanted style puts a line break before binary operators including `=`, uses a four-space continuation indent, puts each constructor initializer on its own line with a leading comma, and allows short template declarations to share a line.

I am changing only whitespace, so nothing in the fixture's behaviour moves. `kListStatement` keeps the exact text, and `control` still calls `findChild` and expects a non-null result. Rewriting by hand would drift again, so I apply the formatter across every file at once. The existing tests passing unchanged is the only check needed.